The read-only text boxes in the main window are editable line edits held read-only, and they need a separate style, an opaque-paint flag and cursor resets just to look and repaint right as positions change. Each box should instead be one purpose-built display widget, still centred, whose text updates cleanly with less per-box setup.

Today makeControl builds each ReadOnlyEdit as a QLineEdit, sets it read-only and centres it. CMainDialog then goes over every control, and each line edit gets a ReadOnlyBoxStyle that fills its whole rectangle plus Qt::WA_OpaquePaintEvent, so a change repaints the box alone and not the frames behind it. After every setText it also calls setCursorPosition(0). All of that works around using an editing widget for display. I'll make a dedicated controls::ReadOnlyBox that takes setText, text, setAlignment and alignment, and have makeControl create it centred.

Every qobject_cast<QLineEdit*> has to move to the new type, or it returns null and quietly stops finding the boxes. That covers CMainDialog's identity and parameter edits, the BoundEdit member and its forward declaration, display recording and the tests. The style setup loop and the cursor resets go, and ReadOnlyBoxStyle can probably be dropped once I check nothing else uses it. The recording still strips the line end that the Fuel Type text carries. Tests should pin down that each ReadOnlyEdit is a ReadOnlyBox centred on Qt::AlignCenter, and that the text it shows still matches the CSV row.